The scene-owning states in fsm cannot hold a real level. SceneGroup and its substates expect a scene contract whose names and signatures differ from engine::Scene: a non-const event in consumesEvent, capturedWidget(), and setOwner(GameState*). A level built on the engine's own scene base therefore does not fit. The game group should accept such a level directly. It should activate the level on enter, record the group as its owner, keep updating it while an in-level interface is pushed, and destroy it on exit. Interface scenes should keep working under the same contract.

Today the fsm helpers describe the scene contract in a comment and call it through templates. offerEvent hands the event to handleInputEvent, then asks consumesEvent(event, scene.capturedWidget()). The contract also lists setOwner(GameState*). engine::Scene supplies the same behaviour under different names and types. Its consumesEvent takes a const input::InputEvent*, and its owner is an FSMState*. So anything templated on engine::Scene fails to match, and our only scene in the tests is FakeScene, which is written to the old names.

I could write an adapter that wraps engine::Scene and forwards each call under the old names. That keeps two vocabularies alive, though, and puts a forwarding layer in every level. I'd rather make the fsm contract speak engine::Scene's language. That means a const event in consumesEvent, setOwner(FSMState*), and getCapturedWidget() as the one extra an interface scene adds. offerEvent calls getCapturedWidget(), and the contract comment says which parts engine::Scene already covers. Because engine::Scene does not provide getCapturedWidget, offerEvent should probably only ever be used with interface scenes, never with the group's level. I still need to check every place that instantiates it to be sure a plain engine::Scene level never reaches it. I also need to check that the group and substates pass themselves as FSMState* where they used to pass GameState*.

FakeScene has to follow the rename so the existing tests keep compiling and meaning the same thing. Its owner field becomes FSMState*, its consumesEvent takes a const event, and capturedWidget becomes getCapturedWidget. None of the logged steps change, so the earlier expectations should stay valid.

The new test needs a small level derived from engine::Scene. It overrides only what the base leaves abstract: draw, update, screenToWorld, worldToScreen and handleInputEvent. It logs its update and flags its destruction. The test wires that level into a SceneGroup with a play substate and an in-level UI substate that uses FakeScene, so both kinds of scene share one group. It should pin down four things. After enter, the level reports isActive and getOwner returns the group. With the UI pushed on top, a group update still steps the level first, with the engine's frame delta, which is probably zero in this fixture. On exit, the group releases and destroys the level.